The command-line tool can run one job on several printer ports at once, but its lines on standard error do not say which port they belong to. A box answered by rule, such as a give-up on an output or log write, also leaves no record of why that port's job failed. Each port's messages should be told apart, and such answers should count toward that port's outcome and summary.

Right now CliOperator::message writes the box text with writeLine, picks the answer from the buttons by a fixed rule, and returns it without telling anyone. writeLine flushes through beforeLine and then writes the text with its line breaks turned into spaces. When several sessions write to standard error at once, nothing marks which port a line is from. The session also cannot see a Cancel given by rule, and that, with a file that cannot be read, is what makes a job fail while its port stays up. I'll add a linePrefix that writeLine puts before the text, ahead of the line-break cleanup, since the prefix has no breaks in it anyway. I'll also add an answered callback that message calls with the text and the answer. The callback is optional, so a null check keeps single-port use working as it does now.

I'll move the rule itself into a free helper in an anonymous namespace so message stays short. The text parameter can stay unused for now. Tests should check three things. A line gets the prefix exactly once. An empty prefix gives unchanged output. And answered receives Cancel for the buttons that lead there.